On a small screen, when the side splitter is dragged as far left as it goes, the data window can be squeezed below what its pages need. Tabs, buttons and boxes on the record pages then get cut off. The window should never shrink narrower than the widest page shown beside the side panel, plus the tab widget's frame, so every tab and button stays in sight.

The header I'm editing declares the helpers for tab strips: width capping, shortened captions, and the caption a tab shows. None of them says how wide the pages under the strip need to be. The data frame's least width is only what its layout reports, and the record pages sit in plain scroll areas, so the splitter can narrow the frame past its record grids. I'll add a free function next to the others, declared in the header and defined in the implementation file. It takes the tab widget and an optional predicate. It skips hidden tabs and pages the predicate rejects. For each page it uses an explicit minimum width if one is set, and otherwise the minimumSizeHint. Then it lets the style add the frame through CT_TabWidget. I need a forward declaration of QWidget for the predicate's type.

Keeping the function generic means the frame can pass a lambda that excludes its wide, self-scrolling pages (TabDepart, TabAsigProf, TabResPref and TabComent) from the measure. The frame still has to override minimumSizeHint, adding its layout margins to the result. The record scroll areas also need a minimumSizeHint that reports the content's width plus a scrollbar. A gallery test should drag the splitter fully left at 1366 by 742 and check that every tab and button stays visible.